The emulator benchmark, the emulator and its tests are laid out inconsistently. Some braced initializers have inner spaces and some do not. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not. This makes reviews noisy, because every edit tends to drag in whitespace churn. I want the affected code brought to one uniform, tool-enforceable layout, with no change in behaviour or in any printed output, so that future diffs show only real changes.

Right now the benchmark writes braced initializers tight against their contents: `termios t{}`, `pollfd p{fd, POLLIN, 0}`, and the QStringList literals passed to `emu.start`. The `proc.start` call and the two summary `printf` format strings each sit on a single very long line. The `printf` arguments are aligned under the opening parenthesis. The tests and the emulator source mix the same patterns, for example `std::vector<int16_t>{0, 0, 0}` and the long `log(...).arg(...)` chains. Nothing is functionally wrong. The problem is only that no single style is applied, so any formatter run or hand edit reshuffles unrelated lines.

I plan to settle on one style and apply it mechanically. Braced lists get a space inside each brace and a space before the brace on a type or variable. Over-long calls break after an argument, and continuation lines take a fixed indent instead of aligning to the parenthesis. Long boolean chains break before the `||`. Long `.arg` chains put one call per line. I prefer running a formatter over the whole set of touched files to hand-tweaking the worst lines, because only a tool-driven layout stays consistent afterwards. A partial cleanup would let the mixed style creep back in.

The one place that needs care is the long string literals in the two `printf` calls. Breaking them relies on adjacent literal concatenation, so the compiled format string has to stay byte-for-byte the same. The split in the round-trip message falls after "%zu ", so the conversion stays whole. The split in the paced message falls after "%.1f %% of ", so the escaped percent sign is not torn in half. Even if the break came between the two `%` characters, concatenation would rejoin them, so the format and the output would not change. The argument lists must also keep the same order and count.

Other files need the same treatment: the pacing and WireSettings tests, the panel-with-emulator test, and the emulator implementation. That includes the `kFaultNames` table, the `where` vector initializer, and the `KQ...` command comparison. I have to check that each rewrite is whitespace-only. In particular, `std::vector<int16_t> { 0, 0, 0 }` must stay list-initialization, and the parenthesised `EXPECT_EQ` arguments must keep their parentheses so the macro still sees a single argument.

No new test is really needed, since behaviour should not move at all. The checks I rely on are that everything builds cleanly and the existing WireSettings, pacing and panel tests still pass unchanged. The benchmark's two summary lines should also print the same text as before. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.